The output-name field in the output settings section has no keyboard access key. A screen reader also gets little from it: the field has no accessible name, and nothing tells the user that the extension is added automatically. Keyboard and screen-reader users should be able to reach the field with an Alt shortcut, hear what it holds, and hear the caption's explanation.

The caption label above nameField_ already has the field as its buddy, but its text has no ampersand, so the buddy link gives no mnemonic. The field gets only a placeholder text. It gets no accessible name or description, so whatever a screen reader announces depends on what Qt derives, and that is probably the placeholder at best. The explanatory caption, which says the .der extension is added automatically, is not tied to the field for assistive tech. Other sections are gaining & access keys in their captions and buttons in the same pass, so I put one in "&adını". I should check that "a" does not collide with another mnemonic in the window. The save button already uses &kaydet and the source uses &URL and &PEM, so it looks free, but I still need to confirm.

I keep the caption text in one constant so the label and the description stay the same. Once the text has an ampersand, though, the description must go through withoutMnemonic from Spoken.h, or the stray "&" gets read aloud. For the accessible name I use the placeholder, because it says what the field holds. I do not use the caption, which is a long sentence and fits better as the description. A test should check that the field's accessibleName equals the placeholder, that its description has no ampersand, and that Alt+A moves focus to the field.